The 940 and quarterly SUI reports ignore an employee's opening balances, the pay of the year before its first period kept in the program. Those wages should use up each FUTA and SUI wage base, and line 3 should include them. Today the taxable wages come out too high.

Today the W-2 figuring builds the opening balances' wages privately: a local openingAmounts turns the balances into row amounts, and periodWages is run on them with a fresh YearSoFar. The filing-year code has none of that. form940 starts each employee's FUTA running total at zero, and suiReport starts its running gross at zero and even sums plain gross instead of SUI wages. So the base is reached too late, and line 5 and the above-base SUI amounts come out too low. I'll move openingAmounts next to periodWages in this header and add openingWages, so the W-2 code and readFilingYear share one rule instead of copying it. FiledEmployee gets an opening PeriodWages, which is all zero when there are no balances.

In form940 the opening gross goes into line 3, its exempt part into line 4, and its FUTA wages into line 5 beside the above-base payments. They also seed soFar, so no quarter shows them. suiReport seeds soFar with opening.sui and switches to p.wages.sui. I'll pull the repeated above-base arithmetic into an aboveBase helper. Both reports get a note when opening amounts exist. Tests should pin down an employee whose opening FUTA wages pass $7,000 before the first period, so none of the period wages count as taxable. They should also check SUI with a wageBase of 0, and that the W-2 totals do not change.